Several server calls in the main study window still hold up the window or fail quietly. When a mistake review reaches a card from a server game with no local copy yet, there is no way to wait for it without the window stalling, and no way to give up on it. A report on a game is sent while the dialog waits, with no Cancel. Progress sync logs a failure and never tries again, and it still runs on a history opened read-only. I want these calls to run in the background with a way to cancel. Sync should show its state, retry after a failure and wait longer each time, and offer a manual "sync now". A history opened only to read should not sync.

Today `_report_game` hands the dialog a callback that calls `server_games::report` directly and returns an error string or nothing. The request runs inside the callback and the dialog can only wait for it. `_sync_progress` starts a `BackgroundSync` and `_poll_sync` checks it on a timer. When the result comes back, a failure goes to the info log and nothing else happens: no retry, nothing shown to the user. The only guards are a running sync, a missing `auth_manager`, or no token, so a read-only history still syncs and then has to take in whatever the server sends back. The review view can only ask `local_game_for_key`, which answers at once. A server game with no local copy cannot be fetched without blocking.

For the review I am adding an asynchronous `find_local_game` that takes a continuation. A key with no server id goes straight to `_local_game_for_key`. If `server_games::existing_copy` finds an earlier copy, I use it right away. If that lookup throws, I log it and skip the card instead of breaking the run. Otherwise I fetch with `server_games::game` on a background thread, under a cancellable `ServerConfig`, and show the busy row. Its cancel handler calls the continuation with nothing, so Cancel skips the card. The fetch returns a variant of the game or an error string, so no exception crosses threads. `store_copy` runs in the completion handler because the games database connection belongs to the UI thread. This matches what the server-selection path is getting, so both paths share the same busy row and the same handling. `start_review_study` gains a `new_run` flag that clears `review_run_id`, so a new review does not carry on the old run's id.

For reports I considered running the request inside the dialog's own callback on a worker thread. It is cleaner for the window to return a description of the work instead: a cancel handle from the cancellable server config, plus a closure that does the send. The dialog then decides when to run it and can wire up Cancel itself. The closure captures everything by value: token, text, move, id, report_id, server. That matters because it runs off the UI thread. The dialog also supplies a `report_id`, which I pass through to `server_games::report`, probably so that sending again after a cancel or timeout does not file the same report twice on the server.

For sync I want `_sync_finished` to do one thing per outcome. On success it records the time in `sync_status_`. On failure it logs and asks `sync_status_.failed` how long to wait, which grows after each failure, then schedules a retry through `study_timers()` and keeps its id. Both outcomes refresh the user info and the mistakes button, since merged cards can change what is due. `_sync_now` and `_sync_progress` each cancel a pending retry before starting, so a manual sync and a timed one never stack. `_sync_progress` also marks the status as started and refreshes the user info, so the UI can show that a sync is in progress.

Edge cases. `_poll_sync` now also stops when the sync is no longer running, which covers a sync abandoned because another account signed in. I need to check that `BackgroundSync::running()` stays true until the result has been taken, or a finished result would never be handled. The retry lambda captures `this`. That is only sound if `study_timers()` drops its callbacks when the window goes away, and I still need to check that. Read-only now short-circuits before the token check, so no retry is ever scheduled there either.

Tests should pin down the following. A failed sync schedules a retry, and `sync_retry_pending` reports it. `_sync_now` clears a pending retry and starts a sync. A read-only window never syncs. Cancelling during a review fetch skips the card. A server game fetched for review is stored locally. A report goes out with its id and can be cancelled.